The string parameter packer chooses between a string and a memo blob by counting UTF-16 units, not characters. A text of 512 characters outside the basic plane (each a surrogate pair) is sent as a memo, even though the documented limit is 512 characters. Such texts should stay strings up to 512 characters. Separately, a parameter that was never given a type and is null currently passes silently as a bare NULL. It should be refused with "No parameter type for parameter".

Right now PackString compares text.size() with KMaxStringParam. QString::size counts UTF-16 code units, so each character outside the basic plane counts twice. The header table already promises "over 512 chars a memo", and the code does not keep that promise for texts made of surrogate pairs. I count characters by walking the QString and skipping low surrogates, so each pair counts once. Converting to UCS-4 or measuring the UTF-8 length would also work, but UTF-8 bytes measure something else, and the UCS-4 copy costs an allocation per parameter. Skipping low surrogates handles a lone high surrogate by counting it as one. A stray low surrogate counts as nothing, which I accept. The bound stays strict, so exactly 512 characters is still a string.

In Pack, the non-column-type branch returns TKuraValue::Null() when the parameter is null, and only refuses a non-null value. That untyped null reaches the engine with nothing saying what it is. I plan to refuse every parameter with no engine type, null or not, so an unset ftUnknown parameter raises NoParameterType. The header table needs a line saying that unset and null parameters are refused too.

The tests should pin 512 pairs as dtString with sbNone and 513 pairs as a dtBlob memo, with the UTF-8 bytes kept intact in both. The existing test that expected Pack(unset) to be null has to change to expect "No parameter type for parameter 'u'". Any caller that relied on untyped nulls probably needs a look.